The game only finds its pictures, sounds and configuration when it is started from the data directory, because every data path is relative to the working directory. It should run from anywhere and locate its data beside the program, in an installed share/blotrix location, or in a folder the user asks for.

Today the intro screen loads its picture with the bare relative path "clp/i1.clp". If that fails, it shows "File i1.clp not found!!!" and ends the process with 255. The same kind of relative "clp/…" and "wav/…" path appears in the field, sound, menu, main window and score screens. So the game depends on the current directory. I'll route each of these through one resolver, GameFile from data/game_folder.h, which prefixes the folder chosen at startup. The alternative is to chdir into the data folder, but that would also move where the player's own file resolves. A single prefixing function keeps data lookup separate from the player file, which main window now carries on its own.

In this file the only change is wrapping the intro path and adding the include. The error message keeps naming just i1.clp. Tests should pin down how the folder is chosen. The cases are: beside the program, installed under share/blotrix, and the requested folder winning over one found beside the program. They should also cover the failures: no folder at all, and a requested folder that has no blotrix.cfg.